The permission context that the build generates is written as a separate C++ statement for every catalogue permission, set and grant. Each one builds maps and vectors, calls pattern compilation and constructs JSON values inline. With large catalogues the generated source becomes long and slow to compile. The same data should instead be emitted as static tables of plain rows, which the program turns into its permission authority at startup. The resulting authority must match what the current code produces. Input that cannot be represented that way should be rejected at build time with a clear error.

Right now `emit_catalogue` writes a block for every facility. The block takes a reference to `authority.catalogue[key]`, then calls `manifest.permissions.emplace` with a `hull::PermissionEntry` whose allow and deny lists are brace-initialised strings. The scopes become `std::vector<nlohmann::json>` literals built by `json_list`. A set named "default" is assigned to `default_set`, and every other set is emplaced into `sets`. `emit_grants` runs once for "allowed" and once for "denied". For every grant it pushes a `hull::CommandGrant` with a `GrantContext` and with window and webview lists made of `compile_pattern(...)` calls. So every entry turns into its own piece of executable code, and that is where the compile cost comes from.

The runtime header is gaining plain row structs and two loaders, `add_catalogue` and `add_grants`. The generator therefore only needs to write arrays of `hull::CatalogueRow`, `hull::CatalogueSetRow`, `hull::GrantRow` and facility names as `static constexpr` data, followed by one call to each loader. I choose flat rows of `const char*` over nested aggregates because nested variable-length lists cannot be constant-initialised cleanly. Every list becomes a single string literal, with each item ended by a newline. A scope becomes the dumped text of its JSON array, or `nullptr` when it is absent. Grants from both tables go into one array with a `denied` flag. I iterate allowed first and then denied, so the per-table order that `add_grants` keeps matches the old push order.

There are some edge cases. An item that contains a newline would be split wrongly, so `lines` rejects it with an `InputError` that names the item. An empty list becomes an empty literal, while a list holding one empty string becomes a lone newline. The loader has to keep those two apart, and probably has to keep empty lines in general rather than drop them. C++ does not allow zero-length arrays, so when a table has no rows I declare a default `constexpr std::span` of the row type instead. For the facility names that means `std::span<const char* const>`, which matches the loader's parameter. A scope that is present but empty must come out as "[]", not `nullptr`. `json_array` handles this, since it only returns `nullptr` when the optional is empty. For the remote URL I keep the old rule: it is null when the grant is local or has no URLs, and otherwise it is the first URL.

Facilities are emitted as a separate list because the old code created a catalogue entry even for a manifest with no permissions and no sets, just by indexing the map. `add_catalogue` has to do the same for every listed facility. The special case for the "default" set moves into the loader too, as the row's comment says. That needs checking in the loader's implementation.

Other work follows from this. `add_catalogue` and `add_grants` need their definitions in the runtime, and the pattern compilation that `compile_pattern` did inline now happens inside `add_grants`. `validate_patterns` still checks the patterns at build time, so a bad pattern should still never reach the program. `pattern_list` has no remaining callers and goes away. `json_list` stays, because the `facility_scopes` emission still uses it. The `expand_permissions` call site shrinks to a single `emit_grants(expansion)`.

A test should expand a catalogue that covers several cases. It needs a facility with no entries, a default set and a named set, scopes that are absent, empty and non-empty, and local and remote grants in both tables, including a remote grant with no URLs. It should then compile and load the result and check that the authority is equal to one built the old way, including the order of grants. Further tests should pin down the error for an item containing a line break, the empty-span output when a table has no rows, and the difference between an empty list and a list holding one empty string.